When wrapped text is Korean, lines break between any two Hangul syllables, so a word can be split across two lines and leave a single syllable dangling on the next line. Korean readers expect lines to break at spaces between words, as CSS does with word-break: keep-all. Wrapped Korean text should move whole words to the next line. A word too wide for the box on its own must still wrap inside the box instead of running out of it, just as long paths and file names do now. Breaks inside a word should still show no hyphen.

Today TextLayout::Create sets PANGO_WRAP_WORD_CHAR, so a word that does not fit on a line of its own still gets broken. It also builds an attribute list with one attribute that turns off inserted hyphens, so a break inside a word does not look like part of a name. Beyond that, Pango's line breaking follows the Unicode rules. Those rules allow a break between any two Hangul syllables, which is why a Korean word gets split mid-word. Nothing in the layout marks Hangul words as units.

Pango has an allow-breaks attribute. Setting it to FALSE over a byte range keeps that range whole. My plan is to scan the text for runs of non-space characters. A run that contains any Hangul (Jamo, compatibility Jamo, extended Jamo-A, and the syllable block up through 0xD7FF) gets a no-break attribute over its byte range. The attribute goes into the same list that carries the no-hyphens attribute. Words without Hangul get no attribute, so Latin, CJK ideographs and kana keep their present breaking. Pulling the no-hyphens list and the "set the attributes, then drop my reference" step into small helpers means Create and the Korean path share that code. I'd rather do this than try some wrap mode on its own, because no mode keeps Hangul words whole and still breaks an oversized word.

The cost is that a Hangul word wider than the line would now overflow. To stop that, I apply the keep-whole list and measure the logical width. If it is wider than the target, I fall back to the plain no-hyphens list, so the character breaks apply again and nothing runs out of the box. The fallback works on the whole layout, not per word: one oversized word gives up keep-all for the whole text. That is a blunt choice, but it matches the promise that nothing overflows. If the text has no Hangul at all, I free the list and leave the layout as Create already set it. I only do this when wrapping is TextWrapping::Wrap. The other mode keeps its current behaviour, and the width I pass is converted with ToPango.

Edge cases in the scan come from bad bytes. g_utf8_get_char_validated returns -1 or -2 on invalid or truncated input. I treat that as the end of a word, and if no progress was made I step one byte, so the loop always advances. When stepping past whitespace I also guard against g_utf8_find_next_char returning null at the end. Byte offsets from the start of the text become the start_index and end_index of the attribute, which is what Pango expects.

A test should wrap "가나다라마바사 아자차카" at slightly less than its natural width. It should check that there are two lines, that a syllable near the end of the first word is on line zero, and that the first syllable of the second word is on a lower line, meaning the whole word moved down. A second case should lay out the single long word at half its width. It should check for at least two lines and that the measured width stays within half the word plus a small tolerance, so the fallback keeps it inside the box.